Every back-end call during an install or removal makes a fresh temporary file for SCRIPT_OUTPUT_FILE, even though almost none of those calls run a shell function that writes to it. After a large removal on ext4, each file creation has to pass over every inode the removal freed, so this routine bookkeeping becomes a visible slowdown. When the temporary folder is one that only the current user can write to, a back-end call should not create a file on disk. The variable should still name a fresh, unused path. Other folders should keep today's behaviour.

Today the script_output constructor builds TEMP_FOLDER plus "/install_progress_XXXXXXXX" and calls mkstemp on it. On success it closes the descriptor and stores the path in m_path, then exports it as SCRIPT_OUTPUT_FILE. So every call, including the many that never run a shell function, pays for a file creation. That cost is worth paying only because a created file guarantees the name belongs to us before the shell's redirection opens it. In a folder that only we can write to, no other user can place anything at that name in the meantime, so a name that nothing currently holds is enough.

I'll add a check that the folder, read with lstat so that a symlinked folder doesn't pass, is a directory owned by geteuid() and has neither group nor other write bits set. If it passes, I fill the trailing X's myself with random letters and digits from a mt19937_64 seeded from random_device mixed with the pid. I keep a name as soon as lstat reports ENOENT. I give up after 100 attempts, and I also treat any other lstat error as "not free". Whenever the folder fails the check, I fall back to mkstemp exactly as before; after a failed search, though, mkstemp gets the filled name rather than the X template, so it fails and the name is cleared. If mkstemp fails, the name is cleared so SCRIPT_OUTPUT_FILE is empty, which matches what an unset m_path probably gave before. I'm not reimplementing mkstemp's exclusive create, because avoiding the create is the whole point here.

The destructor probably deletes m_path. It now has to tolerate a file that was never created, so that needs a look. Tests should cover a few cases. With a 0700 folder owned by the test user, the exported path matches the pattern and no file exists after construction. With a group-writable folder, or one owned by someone else, a file does exist. When mkstemp can't create anything, the variable ends up empty.